When a room carries spawn groups, their brushes are written into the world with the ids copied from the room file, not renumbered. Placing the same room twice therefore gives duplicate solid and side ids in the output map. Those world-bound lines need fresh, unique ids too, and the numbering should run continuously across them and the room's own lines.

FixIDs walks s.RoomLines from index 1 up to Head(), and wherever a line reads "id" it overwrites the next line with a running counter that starts at startId. It never looks at s.WorldInsertLines, where spawn-group brushes meant for the world are collected. Those brushes keep whatever ids the room file had, so a second copy of the room repeats them. Since the world lines are printed ahead of the room's lines, I will number them first, using the same counter, and then let the existing room pass go on from where it stops. That keeps the output in ascending order with no gaps and needs only the one counter. The world loop has the same shape as the room loop but stops at i < Head() instead of <=, which I should check against how Head() is defined.

The test puts a solid with one side into WorldInsertLines and a single solid into the room, starting at 40. It should confirm that the world ids become 40 and 41, that the room solid becomes 42, and that next ends at 43.